While no device answers, the "no device" hint in the left column is placed just under the status area. That puts it on top of the logo and hides the logo. The hint should sit below the logo, in the free space there, so the logo and the hint are both visible while the app waits for a box.

Right now BuildLeftColumn calls BuildNoDeviceHint with a top of bevel->geometry().bottom() + 2. It does this before the logo is created. The logo is then placed at y 122 with a height of 112, so the hint lands on the logo's area. The comment in BuildNoDeviceHint even says the hint lies over the logo while shown, and that this is why it fills its background. So the overlap was known and handled, not fixed. The fix is to move the call to after the logo's geometry is set and pass logo->geometry().bottom() + 4. The position then comes from the logo, not from a second hard-coded number, and stays correct if the logo ever moves.

The hint keeps its opaque teal background. It is still useful if something else ends up under it, so I only rewrite the comment so it no longer says the hint covers the logo. I should check that pagePanel_ and detail_, which are built next, don't occupy the area below the logo while the hint is visible, and that the hint's height fits there. A test should check that the hint's top is below the logo's bottom edge and that the two rectangles don't intersect.